When the data file is being watched and it changes on disk, the program re-reads it unless there are unsaved edits. Today a cell of the data list that is still being typed in does not count as an edit. The file is read again, and the half-typed value is thrown away without warning. This should be treated like any other pending edit: the read is held back, the usual status-bar message says the file changed but was not read because of edits in progress, and the typing stays in place. Once the edit is finished or dropped, later changes are read as normal.

Right now readWatchedFile stops and asks the watcher to retry when a modal dialog is active. After that it looks only at DocumentState: if state.modified or state.listEdited is set, it shows kFileChangedWhileEdited and returns. A cell editor open in the data list sets neither flag until the value is committed. So a file change that lands mid-typing passes the check, the new data is shown, and the open editor's contents are lost. I'll make dataList_->isEditing() count as a pending edit in that same check. It should show the same message and not retry, because only the user can end the edit. A drag has a similar problem: the document should not change under it. A mouse grabber looks transient, like a modal dialog, so I'll send it down the retryLater path next to activeModalWidget.

I could instead commit the open editor before reading, or set listEdited as soon as editing starts. Committing would save something the user never confirmed. Setting the flag early would mean state changes whenever a cell is merely entered. Asking the view directly is narrower and leaves DocumentState alone.

The existing data-driven test takes two bools, modified and listEdited. Adding a third case makes the bools awkward, so I'll move it to a small enum covering the three kinds of pending edit. For the cell case the test has to show the data list through the mnuDataVisible action, call startEditing, and check isEditing. The test should pin down several things: the held-back message, that nothing was read (reads_ stays 0 and lines 0–2 remain), and that the state flags are unchanged. For this I'll take a copy of DocumentState before the write. It should also check that the editor is still open only in the cell case. For recovery, the test clears the flags, calls discardEditing, and checks that the next append is read and the status message is empty.

dataFileWatcher() on MainWindow looks unused now, so I'll drop it, but I still need to confirm nothing else calls it.